The data-driven test for serialising outgoing protocol messages has rows that mostly repeat what other rows already check: a plain "join" that carries a session cookie, and a plain "line" of text. The table should be trimmed so each remaining row covers a distinct case, keeping the suite focused and easier to maintain.

The data function feeds each row a cookie, a command, an optional argument and the exact JSON line expected, and the rows share the same shape. The ordinary "line" row with "hello" is weaker than the rows around it. "empty line" covers the boundary of no text. "line with quotes, breaks, chinese" covers escaping and non-ASCII. The plain case adds little, so I drop it rather than an edge row. The same reasoning applies to the "join" row with the "s3ss10n" cookie next to "join, no cookie". Both produce the same orderid/session/ptype/type layout.

There is one real cost. The cookie row is the only one here that puts a non-empty session into the join content. Before removing it, I need to confirm that cookie propagation is checked elsewhere. If it is not, a different row should keep that check. The expected strings of the remaining rows stay as they are. The widget tests are being trimmed at the same time of assertions that no remaining line there checks.